Mass items should be refitted live: when I edit a body, the fit should rerun and the results should go back onto the items right away. Writing results back must leave any property the fit did not change untouched. Otherwise every write-back counts as a fresh edit, which triggers another fit and a full gravity recalculation that isn't needed.

The window's `massItemHasChanged` now reruns the density fit when `liveFit` is on. It skips the full `updateMassItemGravityEffect` pass, the refit, the offset recalculation and the cross-section refresh only while `applyingLiveFit` is set. So whatever copies a fitted `FitBody` back onto a `MassItem` must touch the item as little as possible. Each `setPosition`, `setRadius` or `setVertices` call probably emits the item's change notification and costs a refresh. Next to `setFittedValue`, which writes density, I want a geometry counterpart that writes only what actually changed.

My plan is to snapshot the current state with `FitBody::fromItem` and compare it field by field. Position is moved if any of x, y or z differs. Radius is written only for spheres and cylinders. Clouds get position only. Prisms also have their vertex lists compared, first by size, then by each vertex's x and y. I use `dynamic_cast` per concrete type because each type exposes a different set of setters. An item of some other type is simply left alone.

A test should pin down two things. First, writing back a body identical to the item's current state produces no change notifications. Second, changing one field calls only that field's setter.